The CouplingMap Python class is wired up by hand: every method converts its own arguments, takes its own borrow on the wrapped map, builds its own return objects, and carries a docstring whose "name($self, ...)" signature is typed out separately from the real parameter list. Other classes in the extension are moving to one shared declarative style, and CouplingMap should follow so it stops drifting from them. The Python API should stay the same: same method names, argument names, docstrings, return shapes (edges as (q1, q2) tuples, distance returning None when unreachable) and repr text.

Today each CouplingMap entry point does everything itself. add_edge, is_connected and distance declare a static Signature, call convert_args with U32 for every qubit, and wrap the body in read_map or change_map, which forward to read_value or change_value with coupling_map_class(). edges builds a PyList and fills it with tuples from a local edge_tuple helper. distance turns an empty optional into Py_None by hand. linear, full and star share one construction template keyed by a Signature constant. The class itself is a PyType_Slot array with a hand-written kClassDoc whose first line, "CouplingMap(num_qubits)\n--\n\n", has to match what coupling_map_new accepts.

The need is duplication and drift. Each docstring repeats its parameter names in a text signature that nothing checks against the Signature next to it, and every method restates the same convert, borrow and wrap steps. The basis-gate, identifier and qasm bindings are moving to the shared Method, Getter and Constructor templates, and CouplingMap is one of the last hand-rolled classes. Once converted, a method is just its name, receiver kind (Reads, Changes or Static), the member function, the doc, and typed Param entries. The template produces the signature text, the argument conversion and the return conversion.

I could keep the hand-written functions and only swap the helpers, but then the text signatures would still be typed twice and the registration would still differ from the other classes. So I am moving it fully. Qubit parameters to add_edge, is_connected and distance take the Physical converter instead of U32, matching how physical qubit indices are probably converted elsewhere. I still need to check that Physical accepts the same inputs and raises the same error text as U32, or decide the change is acceptable. The constructor and the n of the static builders stay U32. repr becomes a plain map_text function that returns a std::string, and the class comes from define_class through a class_def<CouplingMap>() specialization instead of a slot array.

Return values now rely on generic conversion. edges returns a vector of compile::Edge, so I am adding a ToPython<compile::Edge> specialization that builds the (q1, q2) tuple with PyTuple_Pack and returns null if either element fails. I need to confirm that the generic layer turns a vector into a list, an empty optional from distance into None, a void add_edge into None, a bool into a Python bool, and a CouplingMap returned from a Static method into a new wrapped object.

Other code will need changes too. coupling_map_class() and new_coupling_map disappear, and the header this file implements changes, so any caller that wraps a map or checks the type (module registration, and probably routing or transpile bindings that accept a CouplingMap) must move to class_def<CouplingMap>() or the shared wrap path. I also need to check that define_class keeps the qualified name "builtins.CouplingMap" and that generated error prefixes still read like "CouplingMap.add_edge".

Tests should pin the visible surface: the __text_signature__ of the class and of each method, including the keyword names from and to; repr formatted as "CouplingMap(num_qubits=N, edges=M)"; edges returned as a list of two-int tuples; distance returning None for disconnected qubits and an int otherwise; is_connected returning a real bool; linear, full and star callable on the class; num_qubits readable; and TypeError messages for wrong argument types and counts.